When the points lie nearly on the figure's flat limit (a line or similar), the start policy still trusts the kept fit. It only raises doubt when the residuals are not small or the fit does no better than the flat limit. Near-flat data should also count as doubtful, so that a misleading fit is not accepted too quickly.

Today `doubt_about` raises doubt in two cases. One is when `leaves_doubt` judges the residuals of the kept fit. The other is when `flat_fits_as_well(sum)` finds the flat limit no worse than the fit. That second function does two jobs. It checks that a flat limit exists and that the covariance is unknown, and it measures `flat` once, guarded by `flat_measured`. Then it compares that value against `sum`. I want a third condition, `nearly_flat(flat, f.n, f.spread_facts)`, and it needs the measured flat sum of squares without the comparison. So I split the measuring step into `measure_flat()`. It returns true when a flat limit applies and `flat` has been filled in. `flat_fits_as_well` becomes `measure_flat() && no_better_than_flat(sum, flat)`. `refuse_worse_than_flat` keeps calling it unchanged.

Edge cases: with no flat limit, or with a weighted fit (`covariance_known`), `measure_flat` returns false. Short-circuiting then keeps `nearly_flat` from reading an unset `flat`. The comment about weighted fits now covers both tests. The header needs the new declaration and updated comments. `nearly_flat` probably lives with the other judgements and still needs a look. Tests should pin down that near-flat data now raises doubt, that `flat` is computed once, and that weighted fits skip the check.